The Japanese explanations for XML parse and schema errors do not say up front what kind of problem they are. A message about mismatched tags, an unclosed start tag or a repeated attribute opens with the tag or attribute name and only names the problem at the end. Someone scanning a list of errors cannot see at a glance which are the same kind. Each message should open with a short statement of the problem, then a full-width colon, then the details. The hint about a missing attribute value should also read as one natural sentence.

Today tagMismatch builds "開始タグ…と終了タグ…が対応していません。", and the first branch of gtRequired builds "開始タグ…が「>」で閉じられていません。" before appending kCutHint. attributeRedefined and namespacedAttributeRedefined start straight with the attribute or namespace. So the kind of error sits after names that change from case to case. Messages of the same kind then start differently, and they do not line up with the plain fallback in gtRequired, which already says "タグが「>」で閉じられていません。". Other reasons, such as the bound-facet and empty-content ones, are moving to the same layout: a fixed problem phrase, then "：", then the specifics.

So I lead each message with a fixed phrase: "タグが対応していません：", "タグが「>」で閉じられていません：", or "属性が重複しています：". The tag names and the optional line note in "（N行目）" follow, closed with "。". The line note stays conditional on f.int1 > 0 as it is now. The two redefinition reasons share one lead, so both read as the same kind of error whether or not a namespace is involved. I keep their existing detail sentences after the colon rather than rewording them. In gtRequired, kCutHint stays appended after the closing "。".

attributeWithoutValue currently splices "属性名の途中で" in front of kCutHint. That only reads correctly if the constant's wording happens to continue that fragment. I replace the splice with its own full sentence, "ファイルが属性名の途中で切れている可能性もあります。", so it no longer depends on kCutHint. Tests should pin the exact output strings. They should cover tagMismatch with and without a line number, both branches of gtRequired, and the plain and namespaced redefinition cases. Any existing expectations built on the old wording need updating.